When a window with unsaved changes is closed and the user picks Save in the prompt, the window should close only once its file actually holds the document. A save that runs in steps can now finish later, or be cancelled with Esc. In that case the window has to stay open with its changes, and Close All and quitting the program should carry on only after the window has really closed.

Today the close prompt calls the host's saveDocument and expects a bool back. The window closes only if that value is true. That worked while every save finished before it returned. With saves that run in steps and can end later, stopped or refused, the result is not known at the moment of the call. So the document base class needs a way to say "my close is waiting for a save". I'm adding a protected setter, a public closeWaitsForSave getter, and a closeWaitEnded(bool closed) signal that fires when that save ends. This lets Form_Unload refuse a second close while the first one waits. It also lets Close All and the main window's closeEvent hook the signal and carry on only when closed is true. I prefer that to polling or blocking in a local event loop, because blocking would reenter the close path.

Edge cases. The save may finish at once, which should close right away. A stopped or refused save must keep the window open, keep its change mark, and leave the waiting flag cleared. A repeated close attempt has to be ignored. The test should pin each of these down.